The printed ratio page writes its rows of heads, period names, numerators, denominators, ratios and dynamics straight onto the blank page. There is no table behind them, so the columns and rows are hard to follow. The page should print over a proper table 9.25 by 2 inches, with a shaded heading band, a lightly tinted label column, thin rules that fall between the printed rows and between the columns, and a frame around it. It should print sharp at the printer's resolution, not as a blurry screen-resolution bitmap.

This file already draws the program's own pictures, such as the rule and the source pictures, as screen pixmaps. Nothing draws a table for the printed ratio page. The printer can now paint a QImage stretched over a rectangle in inches. The page sets the table's top-left corner at (1.02, 2.25) and prints heads at 2.46 and rows at 2.71, 3.05, 3.36, 3.66 and 3.96, each about 0.16 inch high. The value fields start at 3.6 and step by 1.1. So I place the row rules midway between those lines, at 0.415, 0.735, 1.04, 1.36 and 1.66 from the corner. The first column rule goes at 2.53, with five more every 1.1 after it.

I build a QImage, not a QPixmap. The printer's painting call takes an image, and an image can be made away from any screen at whatever dots per inch is asked for. I scale the painter by dpi so all the drawing stays in inches, and the table's geometry reads in inches from the table's own top-left corner. I set the dots per meter to match the dpi, so that painting at natural size would also come out at 9.25 by 2 inches. A very small or zero dpi would give a tiny or empty image, so I clamp it to at least 24. The default is 300, set in the header. The frame is inset by half its pen width so its stroke is not clipped at the image edge. Rules use a hairline of 0.008 inch, and the frame uses 0.016.

The ratio page's printing code still needs to call this with the printer's dpi and paint it at (1.02, 2.25, 9.25, 2). A test should check that the image size is 9.25·dpi by 2·dpi and that the dots per meter match. It should also check that pixels on a row rule differ from pixels in the white cells between rules.